Programs that pass file descriptors or credentials over Unix-domain sockets do not build against our socket header. struct cmsghdr exists, but the standard names for walking ancillary data are missing: SCM_RIGHTS, SCM_CREDENTIALS, CMSG_FIRSTHDR, CMSG_NXTHDR, CMSG_DATA, CMSG_LEN, CMSG_SPACE and CMSG_ALIGN. These should be available with the usual meanings and the kernel's values. Walking a control buffer should also stop cleanly when a header is malformed or truncated, never reading past msg_controllen.

Right now the header declares struct cmsghdr (its cmsg_type field is visible) and the msghdr it sits in, but nothing for laying out or traversing control messages. Callers therefore fail to compile. The kernel lays each control message out as a cmsghdr followed by its data, aligned to the size of size_t. So CMSG_ALIGN rounds up to sizeof(size_t), and CMSG_LEN and CMSG_SPACE both start from the aligned header size. SCM_RIGHTS is 1 and SCM_CREDENTIALS is 2, matching the kernel. CMSG_FIRSTHDR returns null when msg_controllen cannot hold even one header.

CMSG_NXTHDR is where the bugs usually hide, so I make it an inline function rather than a macro. That evaluates its arguments once and lets the bounds checks read plainly. I compare against the remaining space, msg_controllen minus the offset, instead of adding lengths to pointers, so a huge cmsg_len cannot wrap. There are three cases to reject. First, a current header whose cmsg_len is below the header size: an aligned step of zero would make a caller loop forever. Second, a step that runs past the buffer. Third, a next header that does not fully fit, or that claims more data than remains. In each case the function returns null, which ends the usual for-loop.

Tests should check the CMSG_LEN and CMSG_SPACE values, and a round trip of an SCM_RIGHTS descriptor over a socketpair. They should also walk buffers with a zero cmsg_len, an oversized cmsg_len, and a trailing partial header, and expect null each time. The exact type of msg_controllen still needs a look, since the comparisons cast it to size_t.